The wordbook page has two problems. First, if a dictionary entry has disappeared, the details reply for its chunk comes back with no words. Today that fails the whole page and hides the words that did load. The page should stay normal, show every word it has, and report the gap once as an error with no toast.

Second, the page ignores a change of user. When the wordbook list is dropped with its user, the page should empty too. A move that answers later must not bring the former user's wordbooks back.

Today the test for a details reply without words expects the page to give up. The page is opened on two fresh ids, `word.wordsDetails` is scripted to answer with an empty `words` array, and the test asserts `ListPageState::failed`, an error set and nothing in `wordsDisplaying`. That rule is too harsh. An id the dictionary no longer knows is a normal event for an old wordbook, and one missing entry should not take down words that are perfectly available. So the page logic that handles an empty or missing `words` array as a failure of the load has to change.

I want that chunk treated as "no words for these ids". The page should stay normal, keep what it has, and raise `errorOccurred` once so the problem is still visible. It should not toast, because to the user this is not a network failure.

The reply has three shapes worth covering, so the test becomes data-driven:
- nothing scripted, which lets the standin answer for an unknown id however it does by default;
- an empty `words` array;
- an object with no `words` key at all.

QFETCH needs an `std::optional<boost::json::value>` column, so that type has to be declared as a metatype in this file. I also store the two known entries first and add a third id, `nw-gone`. With that setup the request chunking sends only the missing id, which the test pins as a single chunk of size 1 on `deEntryIds`. That the stored entries are served without asking the service is my reading of `storeEntries`; I should confirm it.

The assertions are:
- page status is normal;
- the headwords shown are exactly the two known words;
- one error is reported;
- the toast list is empty.

The closed-holder test needs a different kind of care. Closing now drops every listener. A `StateRecorder` hooked to the page before `close()` is detached by that close, so it would record zero states whether or not the holder published, and the check proves nothing. I replace it with a `QSignalSpy` on `stateChanged` taken after the close, and I also check the state directly. After the late remove answers, status is still `loading` and both selected ids are still selected, which shows the reply was not folded in. The list still ends up with a word count of 0, so the service side of the remove still happens. The same pattern applies to the other holders' tests.

For the user switch, the page should follow `WordbooksCubit::switchUser(false)`. When the list drops, the page's wordbook id, displayed words and selection all clear at once, and the page status reads normal rather than failed or loading. The edge case is a move to another wordbook still in flight when the switch happens. I delay it by 100 ms so it is pending across the switch.

When that move answers, the request has gone out exactly once. The list must stay empty with status `initial`, and the page must stay empty. Any reload or refresh that the move's completion would normally trigger must not reach a list that belongs to no one. This probably means the page needs to know its wordbook is gone, and the list needs to ignore results from a previous user, which the list's own switch test also checks with a delayed foreign reply.

I also expect the add-to-wordbook view model to react to the list going away. Those tests change alongside this one, but only the page behaviour belongs here.